Reading coast files, loading a palette file in the seed dialog and opening a GRIB file each carry their own copy of the same "open only a plain file, never hang on a pipe, read it in one go" logic. The copies have drifted apart. The coast-file reader in particular keeps a partial buffer when a read fails partway and counts it as a good read. It also stops at the size it saw when it opened the file, so a file that changes underneath is silently cut short. I want the coast-file reader to behave like the others. A file that cannot be read whole should be reported as unreadable, never half-loaded.

`CWorldMap::ReadCoastFile` first checks whether the shared copy exists and falls back to the data path. It then opens the chosen path non-blocking, fstats it and refuses anything that is not a regular file. It sizes a `std::vector<char>` to `st_size` and reads until it has that many bytes. Failing to open or not being regular gives `Missing`. A size of zero or above `kMaxCoastFileBytes` empties the buffer and gives `Unreadable`, and anything else gives `Read`. The read loop breaks on any non-EINTR error but keeps the bytes it already got. A read error in the middle therefore leaves a truncated buffer that is reported as `Read`. The loop also never reads past the size seen at open.

The palette loader and `OpenRegularFile` for GRIB files do the same open, fstat and regular-file check by hand. The palette loader already reads one byte past its limit to spot an oversized file. Rather than fixing the coast reader in place, I'm moving the open into a shared `PlainFile` in the platform FileBytes module and adding `ReadPlainFile`. That function reads to EOF up to one byte past a given limit and returns a `PlainFileProblem`. The coast reader and the palette loader use it and the GRIB opener uses `PlainFile`, so the pipe, folder and size rules live in one place.

For the coast file I map the problem back to the existing outcomes. `None`, `TooLarge` and `ReadFailed` mean the file was opened. Every other problem (missing, denied, folder, not plain, other open failure) stays `Missing`, as before. Of the opened ones, an empty buffer means `Unreadable`. `ReadPlainFile` clears the bytes on `TooLarge` and `ReadFailed`, and an empty file yields no bytes, so all three end up `Unreadable` as they should. The buffer becomes a `std::string` because that is what the helper fills. `ReadPlan` and the declaration in `WorldMap.h` change with it, and I still need to check that the parsing code only uses `data()` and `size()`. `kMaxCoastFileBytes` becomes a `size_t` to match the helper's limit. `fcntl.h` and `unistd.h` go, but `sys/stat.h` stays for the `stat` on the shared path.

Edge cases I'm watching: a FIFO must still not block on open, which the helper's `O_NONBLOCK` covers. A file that grows past the limit after the open now counts as too large instead of being cut at the old size. A file that grows but stays under the limit is now read whole. A failed fstat still falls out as `Missing` through `OpenFailed`.

Tests should cover these cases. An ordinary coast file reads as `Read`. An empty file gives `Unreadable`. A directory and a FIFO at the path give `Missing`, and the FIFO must not hang. A nonexistent shared path falls back to the data path. The over-limit case is probably easier to pin down through `ReadPlainFile` directly with a small `maxBytes` than with a gigabyte file.